When the Redis link refuses a subscription for one name, the test only checks that the link comes back and that one other stream still gets an event. It should also prove that the refused name costs exactly one SUBSCRIBE, that the link then stays put instead of being rebuilt again, and that every stream, the refused one included, keeps getting events.

Today, after the refused stream on nameC gets its head and portA logs "refuses the subscription", the test waits for the link, checks that nameA and nameB are each subscribed once, and sends one "after" event to ofB. None of that would catch the link being rebuilt over and over for the refused name, which would keep firing SUBSCRIBEs at Redis and swapping clients. The matching case in the other test table, "a publish proves nothing on a replica", suggests a publish on its own must not end the refused state: that row stops at "c+2" while a following write yields "c-". So I want to pin down that nothing on a replica starts another attempt for nameC.

I read refusedSubscribes before opening the refused stream and save redis.clients() once the link is back. After about a second with no change in the client list, I compare the two: the same list means no reconnects. Then I notify both nameA and nameB via portB and wait for the "after" line on onA and ofB, notify nameC on portA and check that the refused stream gets its body, and finally check that the refusal count rose by exactly one. The "unreachable" log count stays at one. The one-second wait is a heuristic window, not proof that churn can never happen.